The convert command's error handling has to follow the session's move from plain text errors to structured problems. A failed plan must still print a readable message to stderr. The command must still exit with a failure status when the encoder cannot be started or the profile cannot be selected.

In this file, dryRun prints `planned.error()` directly with c_str(), which assumes the error is a string. runConvert checks `intake.encoderProblem.empty()` and treats a non-empty `std::optional<std::string>` from `session.selectProfile` as failure. The session now reports an optional Problem for the encoder and returns `std::expected<void, Problem>` from selectProfile, so two of the three spots stop compiling. I pass the planning error through problemText, as the bench and profile commands do. The encoder check becomes a test of whether the optional is engaged. For selectProfile the test has to flip: before, a value meant an error; now a value means success, so failure is `!session.selectProfile(profile)`. If I port it mechanically and keep the old sense, every run that selects a profile without trouble would exit with kFailed.

The session already sends selection errors and encoder problems to the prompter, so runConvert only needs to return the status. A test should check that convert goes on past selection with a valid profile and returns kFailed with an invalid one. It should also check that an unstartable encoder still gives kFailed, and that a dry run on an unplannable row prints the problem text on stderr.